The frame pacer treats view id 0 as "no view has asked for a frame". Since the first view created gets id 0, once that view is granted a frame, another view can ask at the same time. Views with any id, including 0, should wait their turn.

Today `m_asked` is a plain integer where 0 means nobody has asked for a frame. `otherAsked` is computed as `m_asked != 0 && m_asked != view`. If view 0 is granted a frame, `m_asked` probably ends up as 0, so the check reads it as empty and lets the next view in. The tests never caught this because `kPlan`, `kSide` and `kOther` were 1, 2 and 3. I could keep the integer and pick another sentinel, such as the largest value, or start view ids at 1. Either way the pacer would still depend on how ids are issued somewhere else. Holding `m_asked` in a `std::optional` states "nobody asked" directly and leaves every id valid.

The `m_asked == view` comparisons in `frameDrawn` and `forget` still work, because an empty optional never equals a value. The clearing there and in `dropStale` becomes `reset()`. `otherAsked` and the stale check in `dropStale` need to test whether the optional holds a value instead of comparing with 0. I still need to check the assignment when a frame is granted and the body of `reset()`. In the tests I renumber the views to 0, 1 and 2 so the plan view is the first one made. After the plan view is granted its frame once the pause is over, the test should show the side view being refused while the plan view's frame is outstanding, even though the side view is next in line.